On SQLite, a batch change over a set of marked records is much slower than it should be. When the texts are written, each table row is looked up among the command's marks, so the writes jump around the table instead of running through it in order. The grid's rows and selection already avoid this on SQLite by going through row numbers, but other scopes do not. The write step for every SQLite batch should walk the table in its own order, change exactly the marked records and nothing else, and leave results identical to today.

Today markAndLockInParts marks the scope's records as the command's marks a part at a time, calls LockMarkedRecords, and on SQLite leaves the records identified by those marks, the grid's rows and selection also by row number. The comment notes that the grid's rows and selection on SQLite also go by row number, through the kRowList temp table that listGridRows fills. For the other scopes, whatever writes the texts probably has to test each CLIENTINFO row against the marks, which is the cost I want to remove.

My plan is to reuse the same row-number list on SQLite for every scope. After locking, I empty kRowList and fill it with the rowids of the marked records: I join the marks, read through MarkedKeysSelect for MarkSet::Command, to CLIENTINFO on ClientID, with a CROSS JOIN so SQLite keeps the marks as the outer loop and looks each key up by its index. I sort by rowid so the list is built in order, and I use INSERT OR IGNORE so a record appearing twice is listed once. Then I set records.recordCondition to "CLIENTINFO.rowid IN (SELECT RowRef FROM kRowList)", so the writer runs in table order. I keep the marks, since the gauge and other steps may still use them. Creating and clearing the list is already the first thing listGridRows does, so I move those two statements into their own helper, emptyRowList, and call it from both places. Clearing matters because the temp table lasts for the connection and may still hold rows from an earlier run. The comment above the function needs rewording to match.

A test should run a SQLite batch over marked records and check that exactly those records change. It should also check that rows left in the list by a previous grid batch do not leak into the next run, and that duplicate keys in the marks update a record only once. PostgreSQL has to keep using kGroupRecords unchanged.